When a site's start page redirects, the redirect target should count as the site from then on, and the site's access (its cookies and credentials) should go with the request. Today a redirected start page loses that access, so the landing page loads as if the user were not known to it.

Today libcurl follows redirects inside the transfer, so the transfer loop decides a request's site access only once, in add, against the first URL. A start page that redirects elsewhere reaches its final address without the access it needs. I want the transfer thread to follow such redirects itself, one hop at a time, so each hop can be checked and the access carried forward. For that the order needs a siteStart flag that marks a start page whose redirect target becomes the site. The Transfer also needs redirectPending so the loop can see that the last reply was a redirect it will follow. A redirect's body is not the page, so onBody drops it instead of ending the headers.

attach now takes the mutex. m_easy is probably replaced on every hop, and the readers of m_easy and the header state need a check to confirm they hold the same lock. Tests should pin down three things. A redirected start page arrives at its final page with cookies for the new host. A redirect body never reaches the handler. An order that is not a start page keeps its current access rules across redirects.